Descriptor ownership in the Linux platform code is handled by hand in several places. There are ad-hoc close calls and a private file-local wrapper, which makes cleanup paths easy to get wrong. Recursive directory removal should use the same single owning descriptor type as the rest of the POSIX code, and behave exactly as before.

Right now removeEntriesOf dups the folder descriptor and hands the copy to fdopendir. When fdopendir fails it has to remember to close the dup itself, guarded by a listing >= 0 check. The mapped-file code is moving from its private FileDescriptor class to the shared UniqueFd, so I want this function on the same owner. The dup goes into a UniqueFd. Any failure path then closes it automatically, and I call release() only after fdopendir succeeds. From that point the DIR owns the descriptor, and whatever closes the stream closes it.

The release call is the delicate part. If I release before checking for a null DIR, a failed fdopendir leaks the dup. If I forget to release, the descriptor gets closed twice. The existing early return of false stays. The function needs the UniqueFd header if it does not already pull it in. A test should drive fdopendir to fail, for example by passing a non-directory descriptor. It should confirm that removeEntriesOf returns false and leaves no descriptor open, and that a normal removal still leaves the folder descriptor usable.